The undo/redo history of hand corrections (moving a dot's grid indices, moving the origin, picking slots, erasing rectangles) lives in the main window, while everything it edits (the encoder, the segmenter, the white dots) lives in the workflow state. A test that drives the workflow without a window therefore cannot exercise or check the correction history. It also leaves the history's lifetime tied to the window rather than to the jobs it edits. The history of hand corrections should belong to the measurement state, so that it can be driven and tested without a window.

Today TMainForm owns a std::unique_ptr<TEditHistory>. Its constructor builds it with two lambdas that return FWorkflow.FEncoder.get() and FWorkflow.FSegmenter.get(). The form's correction handlers (CorrectDot, MoveOrigin, SetPick, EraseRect, TakeEditStep, UpdateEditActions) all go through FEditHistory->. The history already reaches into the workflow for everything it acts on. Only its ownership sits in the form, which is why the workflow, described as testable without a window, cannot cover the corrections.

I am moving the history into TWorkflow as a plain member, FEditHistory, and building it in the TWorkflow constructor. There the lambdas capture the workflow's own this and return FEncoder.get() and FSegmenter.get(). I could keep the form member and only add an accessor on the workflow, but that leaves the ownership backwards and the test gap in place. A direct member also drops the heap allocation and the null state of a unique_ptr. The form then calls FWorkflow.FEditHistory. in each handler.

A few details need care. The lambdas capture this, so TWorkflow must not be copied or moved, or the captures would point at the old object. I need to check that the class is not copied anywhere, and probably delete its copy operations. Destruction order matters too. The destructor resets FSegmenter explicitly, and the history member is destroyed after the destructor body, so it should not touch the jobs while they are being released. The workflow header now has to include the edit history header. I also drop TMainForm::EditHistory() and the form's member and construction. Any remaining caller of EditHistory() still needs a look and should switch to FWorkflow.FEditHistory. The class comment on TWorkflow should mention the history.

A test should build a TWorkflow without a window and check two things. First, the history starts empty, with empty UndoName() and RedoName(). Second, once a segmenter or encoder is set, an edit such as Erase or ModifyOrigin can be undone and redone through the workflow's member. It should also check that the history sees jobs replaced after construction, since the lambdas read the current pointers rather than ones captured at construction.